Each time the thermal history card in the manager window repaints, it runs the same history chart query twice for the selected range and sensor: once for the key figures in its summary row and once for the wave chart's points. Across repeated repaints it also runs that query again when neither the selection nor the stored history has changed. A repaint should ask the history store for the chart once. It should ask again only when the range, the sensor, the current minute or the recorded history has changed. What is shown must stay exactly the same.

Right now paintKeyFigures calls state_.historyStore().chartSeries(...) with the selected range, the selected sensor ID, std::nullopt and state_.now(), and keeps only .summary. The wave chart's input lambda in the constructor makes the identical call and keeps only .points. One paint pays for the same bucket scan twice, and every later paint scans again even when nothing has changed. The store takes its lock and walks its buckets each time, so this cost repeats on every redraw, including redraws for unrelated reasons such as a theme change.

I'll give the card a single const chartSeries() accessor. It keeps the last answer in a mutable unique_ptr to a struct that is declared privately in the header and defined in the .cpp file. The struct holds the range, the sensor ID, the minute and a history version, and both paint paths use it. The question is what decides when the kept answer goes stale. Comparing the buckets themselves would cost as much as the query. Listening to AppState signals would tie the card to every code path that touches the store. Instead I'll add a changeCount() to ThermalHistoryStore that increments wherever the buckets change. That means both return paths of record(), which mark the store dirty, and replaceBucketsForPreview(). mergeIntoArchiveLocked probably only runs inside those, but that still needs a check. The count is read under the lock like the other accessors.

Time also matters. The query's window ends at the minute after now, so the answer depends on now only through history_time::minuteStart(now), and keying on that minute is enough. Keying on now itself would defeat the cache, because now moves between every paint. The sensor ID must be copied into the key, not held by reference, because the selection can be replaced. The first paint has no kept answer and simply runs the query.

The paint benchmark currently changes only the accent between iterations, so it would now measure cached paints. It should also record a sample before each iteration so every timed paint recomputes, as it would when real history arrives. A useful test would check two things. Repeated reads without a change should return the same series. After a record() call, a range switch or a minute boundary, the read should return the fresh result.